When several threads open and close connections at the same time, especially to SQLite data sources, the process can hang or crash. Connecting and disconnecting concurrently from many threads needs to be reliable. Repeated connects should stay cheap and should not set up new driver manager state every time.

Today every connection allocates its Dbc handle in ProcessEnvironment(), the single environment made once for the process. The driver manager hands all connections of one environment to one environment of the driver's. The SQLite driver keeps a list of connections in that environment and changes it without a lock. So concurrent SQLDriverConnect and SQLDisconnect calls on different threads corrupt that list, and the process hangs or crashes. A global lock around connect and disconnect would also work, but it would serialize every connect across the process. Instead I give each open connection its own environment, held for as long as the connection is open. That way no two threads touch one driver environment at once.

Making a fresh environment per connect is wasteful, so given-back environments go into a mutex-guarded free list and are lent again. The pool is leaked on purpose, so a connection closed during static teardown still has somewhere to return its environment. The lent environment has to outlive the Dbc. Connection::Handles therefore stores it beside the Dbc and resets it after the Dbc is released on Close. ProcessEnvironment stays in place for listing drivers and data sources. Its comment should say that.

The test runs many threads that each repeatedly open and drop SQLite connections. It runs them in a forked child under a deadline, so that a hang or crash shows up as a test failure and does not take down the test runner.